Every dot carries its replica name as its own string, so the same name is copied into every dot that refers to it. Copying and comparing dots therefore means copying and comparing text. Dots should refer to one shared copy of each name per document. Serialized output and ordering must not change.

In this file, write_dot reads d.replica directly as a string. parse_ops, parse_mutations and parse_path build dots from text without knowing which document they belong to. Dot is turning into a handle into a per-document ReplicaTable, and the readers deep inside parse_list and records::read_path have no table parameter. So each public entry point takes the table by reference and opens an InternScope around the read. The scope sets a thread-local current table that the dot reader can reach. Threading the table through every reader signature would touch far more code for the same result. A scope also restores the previous table on exit, so nested parses and early returns on failure are handled. Writers go through d.name(), which keeps the emitted JSON text the same.

Callers have to pass a table. mutate_text and apply_text pass the document's own table. member_key only needs kinds and keys, so it uses a throwaway local table. parse_state changes the same way. Tests should check that ops parsed, applied and written back round-trip byte for byte. They should also check that dots whose handles come from different tables still compare equal when their names match, and that a parse failure does not leave the scope set.